The fake Direct3D test suite only builds where paths are narrow strings and the interfaces are the project's own declarations. On a Windows toolchain these resource tests fail to compile. A `std::filesystem::path` yields wide characters there, but the ANSI loader wants a narrow string. The tests also read a reference count through a member call that the real interface does not have. These tests should compile and pass on both kinds of build, so that the fake backend is checked everywhere the renderer builds, with their meaning unchanged.

Two spots in these tests assume a non-Windows build. `ResourcesOutliveTheirDeviceButLoseIt` reads the texture's count with `texture->RefCount()`. That member belongs to the fake's concrete type and probably is not reachable through `IDirect3DTexture9` once the real headers declare the interface. `TextureLoadersRecordAndAnswerFromTheScript` passes `file.c_str()` both to `std::fopen` and to `D3DXCreateTextureFromFileExA`. That only works where `path::value_type` is `char`. On Windows it is `wchar_t`, so neither call compiles.

For the count, I read it through a free helper, `FakeRefCount(texture.Get())`, which takes the interface pointer and asks the fake for its count. An `AddRef`/`Release` pair is the alternative the interface suggests. It would disturb the count being measured and make the assertions harder to read. The expectations stay the same: 2 while the device holds the bound texture, and 1 after the device and fake are dropped. If `FakeRefCount` does not exist yet, it has to be written. For the path, `file.string().c_str()` gives a narrow string on every platform. A temp-directory path with non-ASCII characters could convert badly on Windows, but for a temp bitmap that is acceptable. `string()` returns a temporary, but it lives until the end of the full expression, so the pointer stays valid for each call.

The sibling device tests have the same kind of problem. They pass `1` as an `HWND` and leave a `D3DLIGHT9` uninitialized, so they need matching fixes. No assertion changes. The tests should still pin down that an orphaned texture loses its device (`GetDevice` returns `D3DERR_INVALIDCALL` and a null owner) and that the file loader reports `D3DFMT_X8R8G8B8`.